Several source files, this registry and COM test among them, have lines longer than the project's column limit or wrapped in ways the formatter would not choose. Running the formatter over the tree therefore rewrites them, which muddies unrelated diffs and reviews. I want every file to match the formatter's output exactly, with no change in behaviour, so that formatting the tree leaves it untouched.

In this test file three statements run past the limit. The first is the RegQueryInfoKeyA call in KeyIsOpen, with its long row of nullptr arguments. The second is the ASSERT_EQ around RegOpenKeyExA in the UniqueHandle test. The third is the EXPECT_EQ on CoInitializeEx returning S_FALSE, with its streamed "the outer apartment went" message in the ComScope test. The tests themselves are sound, and only the layout is off. I could wrap these lines by hand, but then the next formatter run would probably disagree with my choices. So I take whatever the formatter produces: the argument list breaks and continues under the opening parenthesis, the second argument of ASSERT_EQ moves to its own aligned line, and the streamed message moves to a continuation line indented four spaces.

The same pass has to cover the other files, or the tree stays inconsistent. The formatter also joins lines where the earlier hand wrapping was tighter than it needs to be, as with the RenderFrame expectations, so the pass is not only about splitting. The rewrapped lines must keep the same tokens, so behaviour cannot change. No new test is needed. The existing tests should build and pass unchanged, and a second run of the formatter should leave every file as it is.